The progress-window hook (onProgressShown) fires on a zero-delay timer as soon as the dialog starts its event loop. That is whether or not the window ends up staying open as a series station. Tests that drive a series through it can act too early, or on a window that is about to close. The hook should fire only once the window is actually open and waiting for its Write button.

Right now runCommand builds a Form2 and, if onProgressShown is set, queues it with QTimer::singleShot(0, ...) so it runs once dialog.exec() starts its loop. Nothing ties that moment to the state of the dialog. Form2::runOperation only decides at its end whether to stay open (stayOpen) or call accept(). So the hook can see a dialog that is still running its operation, or one that is about to be accepted. A timer delay can't express "the series station is ready." Form2 itself has to announce it.

So Form2 gets a seriesOpened signal. runOperation emits it in the stayOpen branch, after m_running is set to false, and calls accept() otherwise. runCommand connects to that signal instead of the timer. The null check on onProgressShown moves inside the lambda. The lambda captures the stack dialog by reference, which is fine because the connection's context object is the dialog itself. The QTimer include becomes unused, and the comment on onProgressShown should now say it fires when the window opens as a series station. A test should pin down two things: the hook runs only when the window stays open, and at that point m_running is false so cmdWrite_Click can be driven. It should also check that a one-shot operation that accepts never invokes the hook.